Settings saved by older versions of the program were never checked. A mailbox can still hold a user name with a CR LF in it, or a port such as 99999. Today the mail scan reads these values and uses them, so a stray line break can reach the server as an extra command. The scan should refuse any stored value that the current checks would refuse. It should log a line naming the list, the setting and the reason, and skip that mailbox. Valid mailboxes should still be scanned, and no refused value should ever be sent.

Now that values are checked by kind, every road a value takes should go through the same checker. That covers typing it in, restoring a backup and, here, reading it back during a scan. The settings writer already refuses bad ports and text with control characters. But the registry may still hold values written before the checks existed, and the POP3 scan currently takes them as they are. A stored Pop3User of "news\r\nDELE 1" would be sent to the server, and a Pop3Port of 99999 would be tried.

The fixture for the mail connection tests needs to change first. It pins the news list's Pop3TlsFingerprint to "12:34". Once stored values pass through the checks on the way into the scan, a two-byte fingerprint probably no longer counts as a pin. If so, the starttls mailbox would be skipped and the existing security expectations would break. I'll give the fixture a full 32-byte colon-separated SHA-256 fingerprint, the form an operator would actually type, and compare against that same string. The tls entry still expects "AB:CD"; I need to look at where that value comes from before assuming it goes through the same check.

I also want the test to show which setting a connection's security mode came from. For the list's own starttls entry, that is "Pop3Security". A refusal or a log line can then name the right setting instead of a generic one. That adds one more expectation on securities[1], next to the mode, fingerprint and CA file.

The new test uses one valid mailbox, "lists" on port 995, as a control. It corrupts the news list's user with CR LF and adds a "talk" list whose port is 99999. After one scan session, the fake POP3 server's log should hold only "LOGIN lists" and "QUIT". Neither bad mailbox may be contacted at all. The log file should hold exactly two stamped lines, each in the form "<list>: setting <name> refused - <reason>; not used". The reason must be the checker's own wording: the control-character sentence for Pop3User, and "must lie between 1 and 65535 (not 99999)" for Pop3Port. Comparing the whole log vector pins both that each refusal is logged once and that nothing else is logged.

I am deliberately not silently dropping or cleaning up the bad value, for example by stripping the CR LF and sending "news". A guessed repair could log in as the wrong user, and the operator would never learn that the stored value is bad. Refusing it and naming it in the log, the same way restore lists the values it leaves out, tells the operator what to fix. The rest of the session keeps working. Password refusals elsewhere avoid quoting the value; here the user name is not quoted in the log either.